Some calendar feeds write a parameter value with an opening quote but no closing one, for example DTSTART;TZID="W. Europe Standard Time:20240101T090000. These events currently lose their start time, because the property reader finds no name/value separator. Such lines should still split at the intended colon, so the event keeps its time.

CutProp scans the line and flips `quoted` at each double quote. It takes the first colon outside quotes as the split between head and value. If a quote opens and never closes, every later colon counts as quoted. The loop ends with `colon` still npos, and the whole line is treated as head with no value. So DTSTART with an unterminated TZID quote probably yields no parse at all.

I will not rewrite the quoting rules. Instead I fall back only after the scan fails: `colon` is npos and `quoted` is still true. I record where the last quote opened and take the first colon after it. Well-formed lines take exactly the path they take today. A colon legitimately inside a closed quote is still skipped. One case remains: an unclosed quote whose value itself has a colon before the real one. That is ambiguous, and picking the first colon is a reasonable guess. A test should feed the Windows-zone example and check that the head, the TZID parameter and the value 20240101T090000 come out right. It should also check that a properly quoted parameter containing a colon still splits after the closing quote.